The table-state loading tests build their input texts from a helper record whose name calls it a "spec", and every test holds one in a variable called `spec`. That word makes the record sound like a description of the text format or its rules. In fact it is one concrete set of values used to build a single test text. Readers of these tests keep having to check which meaning is intended. I want the helper record, and the local variables that hold it, to be named for what they are. The tests must behave exactly as they do today.

The tests for `LoadTableState` all start from a value-holding struct in the testing namespace. `KnownPosition()` fills one with a scrambled wall, hand blocks and sizes, round fields, seat order, the ids, the dice, four seats and a few events. `TableStateText` then encodes it into the text the loader reads. The malformed-text cases take a copy and "spoil" one field through a `std::function` taking a reference to it. The struct is just a bundle of inputs with defaults. Its constructor fills the wall in a fixed order, and fields such as `head` default to "TSV1". Nothing in it states or checks a rule of the format.

The need is purely about naming. `TableStateSpec` and the local `spec` suggest a specification, which clashes with how the tests read. A test like `DealFromWallDealsTheLoadedWallFromTheDealerAndIgnoresTheHandBlocks` deliberately puts invalid hand sizes of 99 into the struct. Calling that a "spec" is misleading. I am renaming the type to `TableStateSetup` and the variables to `setup`, because each instance is the setup of one table position.

I considered keeping the type name and only renaming locals, or picking something like "fixture". Renaming only the locals leaves the misleading word at the declaration, where readers look first. "Fixture" already means something specific in gtest. "Setup" matches the verb the tests already use informally and stays short in the many lambda signatures.

In the header, the struct declaration and its constructor both need the new name. `TableStatePositionBytes` and `TableStateText` take the struct by const reference, so their parameter types and parameter names change too, and their bodies should say `setup.` throughout. In this test file, the things to update are:
- the using-declaration near the top
- the return type and local of `KnownPosition`
- every test's local
- the `Spoil` alias
- each lambda parameter type in the malformed-cases table

The lambdas already use `s` as the parameter name, so only their types change. `TableStateSeat` keeps its name, because "seat" is not misleading. Other test files may include the same header and use the old name. I still need to search the project for any remaining `TableStateSpec` so nothing fails to build. I will not keep a compatibility alias, since it would preserve exactly the confusion I am removing.

There are no behavioural edge cases, because no field, default, ordering or encoding changes. The one thing I must avoid is touching any value while editing the many lines. That includes the byte order in `TableStatePositionBytes`, the `PutBigEndian` widths, the event list in `KnownPosition`, and the indices the spoil lambdas write. Reformatting could shift the continuation alignment of the `setup.events` initializer. That is cosmetic, but I will check it compiles cleanly.

No new test is needed. The existing tests are the check, and they should compile and pass exactly as before. That covers the known position loading with the expected wall, hands, stats, referee fields, dead wall and dora, and the deal-from-wall case. It also covers view-seat digits, detail sections, atoi-like numbers, and the malformed and truncated texts that leave the table fingerprint unchanged. Identical results there confirm the generated texts still load into the same table values as before.